The extent list box's horizontal scroll bar can flicker without end. When the widest item's width lies close to the viewport width, the view's idea of the widest item and the width the list box keeps differ by a few pixels. Each then shows or hides the horizontal scroll bar in turn, and every resize of the viewport starts the next round. The scroll range should settle on exactly the kept extent minus the viewport width, and stay there while items are added, selected and deleted.

Today `CExtentListBox` keeps its own horizontal extent in `m_extent`. It overrides `updateGeometries` so that after the base layout it sets the horizontal bar's page step to the viewport width and its range to the extent minus that width. But `QListWidget::updateGeometries` computes its own range from the items' measured sizes, and those come from the default delegate, so they need not match the measured extent. When the two sit on opposite sides of the viewport width, one call shows the bar, which shrinks the viewport. That triggers another layout whose range disagrees, which hides the bar, and so on. `SetHorizontalExtent` also calls `updateGeometries` even when the value has not changed.

My plan is to make the view agree with the extent rather than keep fighting it. I will install a delegate whose `sizeHint` keeps the default height but uses `GetHorizontalExtent()` as the width. Then the base layout's horizontal range already equals what I set. Since every item then has the same size, `setUniformItemSizes(true)` is valid and keeps long lists cheap. `SetHorizontalExtent` should return early when the value is unchanged. When it does change, it needs `doItemsLayout()`, not just `updateGeometries()`, because the items' cached sizes now depend on the extent.

Setting the range can show or hide the bar, which resizes the viewport and re-enters `updateGeometries`. I will add an `m_inUpdateGeometries` flag so a nested call only runs the base implementation and leaves the outer call's range standing. The flag needs a member in the header. The test should make a small shown, sorted list and grow the strings so the extent crosses the viewport width. After each add, with selection on, and after each delete, it should check that the bar's maximum equals max(0, extent minus viewport width).